The C++ sources and tests are formatted inconsistently. Access specifiers sit at column zero, some long calls wrap early while others run long, and short function bodies share one line with their signature. The codebase needs one uniform, tool-enforced layout so reviews stop tripping over whitespace noise.

In the scripted test desktop, `public:` starts at column zero. The `messageBox` override breaks its parameter list after `buttons` and its `push_back` call after `icon`. Neither break follows a consistent width rule. The sibling files show the same drift. There are one-line bodies like `QtDesktop::beep()` and the `FrmMain` change handlers, a `<unistd.h>` include placed after the Qt headers, unsorted using-declarations, and `private slots:` unindented. The cause is that nobody applies a shared style. I'm treating this as a whole-tree reformat under one formatter configuration rather than hand-fixing single spots. That configuration uses a column limit near 100, access modifiers indented two spaces, short functions never on one line, and sorted includes and using-declarations. The formatter's sorting puts `<unistd.h>` ahead of the Qt headers.

Every file must be run through the tool together, or the inconsistency just moves around. The change is whitespace and ordering only, so behaviour stays as it is. Reordering includes probably matters little here, but it still needs a build to confirm. The check is that the existing tests still pass and that a formatter dry run reports no diffs.